The cabinet attribute tests carry their own copies of helpers that other test files also carry. There is a private extract helper whose own comment admits it duplicates one in engine_test_support.h, a local little-endian reader, a hand-built "-a archive dir/ name" command string, and a regex over 7zz's -slt listing to pull out the Attributes line. Every engine test repeats these, so a fix to quoting or to listing parsing has to be made in many places. The test should use the shared support helpers instead, and should also check that the cabinet holds exactly one member.

Right now this test includes engine_test_support.h and lzh_test_util.h, then defines extractTo itself. Its own comment says it is the same as extractWith. It creates the destination folder, runs the reader with readerArguments, and returns an empty string on success or the reader's output on failure. fileAttributes has an inline lambda `le` that puts together a little-endian integer from the cabinet bytes. It uses that to read the offset of the first file entry at 16, the file count at 28, and each entry's attributes at entry offset 14. The attributes test builds its command by concatenating "-a", quoted paths and the name, runs 7zz l -slt, and matches "^Attributes = (\w*)" in multiline mode against the whole output.

The problem is duplication, plus a slightly loose oracle. The regex takes the first Attributes line anywhere in the listing. If the archive held an extra member, or if the listing header had such a line, the test could still pass or pick up the wrong value. The same regex pattern sits in the zip methods test for Method, and the command-line prefixes are repeated across the matrix test too. So I want the shared support headers to own all of this. oracles.h gets extractWith and sevenZipMembers, which give one key/value map per member. command_lines.h gets oneFileLine(kind, archive, dir, name), which knows each format's prefix and quoting. byte_edits.h gets leAt, and temp_tree.h keeps writeFile, readFile, RemoveTreeLater and readRawTree.

I could keep the local lambda and only swap the includes, but leAt does the same job and the other tests are moving to it. It returns a wider unsigned value, so I cast: qsizetype for the offset, and int for the count and the attributes, which matches the std::map<QByteArray, int> value type. With sevenZipMembers I can assert members.size() == 1 before comparing members[0].value("Attributes") with the expected string. That pins the check to the one member the test adds. The expected strings themselves stay the same.

There is one edge case in the directory argument. The old strings passed tmp.filePath("src/") with a trailing slash. I now pass tmp.filePath("src") and let oneFileLine add the separator, which the matrix test's old fileLine also did by writing dir + "/". I need to check that oneFileLine really adds the slash for Cab, because the engine's base-directory handling probably depends on it. The same applies in addKeepsNameMarks, where the directory is "new".

In addKeepsNameMarks the checks `QVERIFY(extractTo(...).isEmpty())` become QCOMPARE against QString(). That way a failing reader prints its message instead of a bare false. Since I include the support headers directly, I need to add QTemporaryDir explicitly, and QRegularExpression is no longer needed. A `using sheaf::archiver::ArchiverKind` shortens the runLine calls. lzh_test_util.h goes away from this file. I should confirm nothing else here depended on it, probably nothing beyond the old extract helper's neighbour.

The behaviour the tests pin down stays the same. The attribute value 7-Zip reports for each permission or hidden case must match, cabextract must reproduce the bytes, and after an add each kept entry keeps its name bytes and UTF-8 mark with identical extraction. The new part is the single-member assertion. Running the suite with the shared helpers should show whether any quoting difference in oneFileLine changes what the engine stores.